This test fixture carries its own helper for putting a light into model space: it creates the light, opens the space for write, appends the light and closes the space. The closed-light helper then wraps that. It duplicates what the shared host simulation already offers for adding an entity to a drawing. Remove the duplication and keep the helper's behaviour: it takes an optional name and an optional target database, and it returns the closed light's id.

Today `appendLight` news a `PlDbLight` and sets the name if one is given. It then opens the target's model-space block table record for write through `pldbOpenObject`, appends the light, closes the space, and hands back the light still open. If the space cannot be opened, it deletes the light and returns null. `addClosedLight` calls it, reads `objectId()`, closes the light and returns the id. The only caller of the open-light helper seems to be the closed one in this fixture, though I should check for others. Hand-rolling the open, append and close in a test is brittle, and the simulation's drawing driver probably already does it in one place. So I will include `hostsim/drawing_driver.h` and route the append through `plsim::addEntity(into ? into : db, light, id)`.

I keep the light-creation step and the naming check before the append. The name check becomes a single `EXPECT_TRUE` that passes when there is no name and otherwise requires `setName` to return `eOk`. `addEntity` is expected to return `eOk`. If it fails, `id` stays default-constructed, which matches the old empty return. Whether `addEntity` closes the entity and takes ownership on failure needs a look, so the light does not leak or get closed twice. The tests that use `addClosedLight` should still pass unchanged. That shows the appended lights end up closed and named as before.